A tag whose header sets the extended-header flag, or whose major version is 5, is not read today and counts as a tag of size 0. A later write then leaves those old bytes in the file. The reader should accept the 2.4 tag with an extended header, and it should report the declared size of any tag it finds, so that a rewrite replaces the whole tag.

Today the component test expects a size of 0 and a version of "2.3" after reading a tag with header flags 0x40, and the same for major version 5. The reader finds both tags but treats them as if they had size 0. The writer tests in the other file show what that causes: the new tag goes in front of a stale one. I want the reader to record the size that the header declares whenever a tag header is present, read or not. For a 2.4 tag with an extended header, I also want it to parse that header instead of giving up. Then an extended header that claims more than the tag holds leaves no frames, but the tag still reads as "2.4" with size 20. Version 5 stays unread ("2.3", no title), but its 20 bytes are still counted, so the writer replaces it whole.

The fixtures need fixing too. The frames string is shorter than the 20 bytes the headers declare, so I pad it with zeros. The 257-byte case gets zeros up to 257. With that, declared size and real content agree. The test should pin down three things: the reported size, the version string, and that the title is empty when no frame survives.